The benchmark fill helpers call exec() on prepared inserts and ignore whether it succeeded. If an insert fails, the table quietly ends up short, and the benchmark still reports a timing against data it never had. A failed fill should stop loudly, and a benchmark whose table lacks its expected rows should report an error instead of a figure.

Right now FillStockLines loops over the bill lines, binds the values, calls q.exec(), discards the result, and commits. The other fill routines for products and customers follow the same pattern. A constraint violation or a schema mismatch leaves fewer rows than requested, and nothing notices. Any timing taken afterwards over that short table is meaningless. I'll put a small helper in this shared benchmark header. It runs the query and throws std::runtime_error carrying lastError().text(). An exception fits better than a returned bool because the fill loops are deep inside setup code and nothing above them could act on a flag.

That covers fills that are running now. A database that was filled earlier and cached on disk could still be short, so I'll also add a row-count check. It runs count(*) on the table and calls state.SkipWithError with the table name, the actual count and the expected count when the count is lower. Passing when the count is at least the expected number keeps extra rows acceptable. The other benchmark files then need to call both helpers. The large-database init benchmark will check cqproduct and cqstockbill before it starts timing. A test should make a fill fail and confirm that the run stops, and it should confirm that a short table produces a skip rather than a timing.